TableProcess does too much. Alongside the engine and the seats, it keeps the watcher map, builds and wraps every outgoing message for each connection, and talks to the ledger directly for buy-ins, tracking each seat's reservation on the seat itself. The game-action handlers in this file repeat the ledger call and its error translation, and they loop over watchers by hand to broadcast chat. The table process should keep its behaviour exactly as it is: the same messages, the same refusals, the same money reserved and returned. Sending to watchers and handling seat money should each live in one place, so both can be reasoned about and tested on their own.

Right now the action handlers reach into three concerns at once. Watchers are an FWatchers map from connection id to a Watcher holding a UserId. Admit inserts into it, ProcLeave and ConnectionGone erase from it, and Chat checks membership and then iterates it to send. Messages go out through SendToWatcher, which wraps a gaaction body in the process envelope with the table's Id, and through SendError. Money goes through a Ledger built on FHost.Services.Db. Sit and AddChips each build a reference string from the table name and Id, call ReserveBuyIn, catch BadRequest to turn it into a NotEnoughMoney refusal, and then add the amount to Occupant::Reserved. When SitDown fails after the reservation, PayBack undoes it.

The problem is duplication and the tangling it causes. The ledger call and its reference string appear twice. Chat serializes a node with its own ostringstream and a loop, while another file has a NodeText helper that does the same thing. SeatConnected scans FWatchers separately. I want two members. FBank is built from the services and table facts and owns reservations per seat, including the robots' outside chips. FBroadcast is built from the hub, the facts, and two callbacks (FaceOf and SeatOfUser) and owns the watcher set and all sending, snapshots included. I pass callbacks rather than the whole TableProcess so the broadcaster depends only on what it needs to decide which view a connection sees.

In this file the mechanical translation goes like this. SendError and SendToWatcher become FBroadcast.SendError and FBroadcast.Send. Admit and Sit register with FBroadcast.Watch. ProcLeave calls Forget. ConnectionGone asks Watching, then takes the user id that Forget returns, and uses UserWatching in place of SeatConnected. Chat checks Watching and then calls SendAll with TableBroadcast::NodeText of the element. Sit and AddChips call FBank.Reserve(seat, userId, amount), and a false return becomes the same NotEnoughMoney refusal as before. The failed-sit path calls FBank.Cancel with the same "could not sit down" reason. Occupant loses Reserved and the Watcher struct goes away. The Ledger and BadRequest includes in this file are no longer needed.

There are edge cases to keep intact. In ConnectionGone the order matters: forget the connection first, then ask whether the user is still watching through another connection, so a second tab keeps the seat live. In Sit, Watch is called again after sitting because the watcher entry must carry the user id even if the connection entered before logging in. Overwriting an existing entry has to behave like the old FWatchers[...].UserId assignment. The AddChips path used to bump Reserved only after the ledger succeeded, so Reserve must record the amount only on success. Cancel should also reduce the seat's reservation, as PayBack presumably did.

Other places need to follow. The header gets the two members and the includes. RobotChipsIn and ReservedAt should delegate to FBank, and Watching to FBroadcast. SendSnapshot now gets the viewer seat back from FBroadcast.SendSnapshot, and the rebuy offer and the Pump/Deliver paths need the same treatment in the other file. I still need to check that every remaining use of FRobotChipsIn, PayBack and SendGameText moves over.

Tests should pin down the observable behaviour. Envelopes must be byte-identical, including the processid attribute. A failed buy-in must refuse with NotEnoughMoney and leave ReservedAt at zero. A successful AddChips must raise ReservedAt by the amount. A failed SitDown must release the reservation. Disconnecting one of two connections for a seated user must not mark the seat away. Chat must reach every watcher, and it must refuse a connection that has not entered.